Counting on deep trees is too slow. A long run of nodes that each have a single child, or a heavy path whose nodes carry small light subtrees, is handled one node at a time over whole tables, so cost grows with depth times table length. The work should be done in bulk: a run of one-child nodes applied as one operation, and the heavy-path steps done block by block with carries. The bulk routines must match the node-by-node results exactly mod P. That includes table lengths past several P, step counts past P², and the period's short last block.

The polynomial tests today check only two things. One is the transform against the schoolbook product at its largest length. The other is lengthening a table, by recurrence and by convolution, against direct evaluation. The count tests cover random trees, chains and stars. Nothing covers a tree that is deep in the sense that matters for cost. For a node v with one child c, h_v(m) = sum over i<m of h_c(i). Done node by node, a run of such nodes costs the run length times the table length. On a heavy path, each node multiplies its heavy child's table by the product of its light children's tables, then takes an exclusive prefix sum. That is also a full pass per node.

I am moving both cases into kernels. The first, Sums(a, R, k), applies k prefix sums at once. Its output is x[t] = sum over s<=t of a[s]·C(k−1+t−s, k−1), which turns the run into one convolution with binomial weights. I prefer that to repeated passes because k can be huge: the closed form needs only Binom, which handles large arguments. The test's reference computes the weights with Binom and sums directly. It checks only the first and last 40 positions and every 61st one, so the quadratic reference stays cheap at R = 40000.

The test cases for Sums are chosen around where a mod-P binomial can go wrong. R runs from 1, through P−1, P and P+1, up to past 3P, with odd and even row counts. For k, the cases have k−1 below P, k equal to P (so k−1 is P−1), k = P+1, and k near 2P. There is also k past P², which gives a third base-P digit, and one large k at R = 40000. Input values are sometimes P−1 so that the largest residues get exercised.

The second kernel is Steps, for the heavy path. A period of P is cut into blocks of Blk. A block is laid out by ToRows, and r steps are applied, each with its own factor table in a precomputed 16-bit form made by Factor. Each step carries a running value from one block to the next. The results are read back with FromRows. The reference, step_naive, does for each m: x = a[m]·f[m], then a[m] = c and c += x. In other words, it multiplies by the factor and takes an exclusive prefix sum with a carry in. The kernel must give the same table, and for full blocks the same carries out.

The edge cases for Steps come from how blocks meet the table and the period. One is a whole block at 0. Another is the period's last block, starting at P/Blk·Blk, which is shorter than Blk. The rest are blocks that the table's end cuts short: have of 1, 2 and 33 inside a full block, and 700 in the last block. These leave lanes partly or wholly empty. For a cut block the carry out is meaningless, so the test compares carries only when have equals len. I use r of 1, 2 and 32, and start every carry at 7 so that a lost carry shows up. The slot and work arrays get 64 extra entries of padding, since the kernels probably read past the end in wide lanes.

Elsewhere, the count oracle has to stay fast on deep trees. It can skip leaf tables, because a leaf's h(m) is just m. Interp can skip zero entries, because a deep tree's table is zero up to its height. The count tests gain spines over stars, built from one-child runs cut by leaves, and a deep random tree, all checked against h_naive.